The test class has two slots that check how the program quits on a signal. One is a data-driven test for SIGTERM, SIGHUP, SIGINT and two signals sent together. The other is a separate slot for a signal that arrives while the print dialog waits. The second repeats almost all of the first: start the program, log in, type into the Income sheet, check the exit code, the saved amount, the main data file and the lock. Fold the print-dialog case into the data-driven test so there is one set of checks to maintain, and describe all the cases in one comment.

Today signalsQuitAsQuitDoes reads a list of signals from its data table. It starts the program in a temporary home, logs in and types "1234" into the Income sheet, then sends each signal with ::kill. It then expects exit code 0, the amount saved twice, domivo.txt equal to WrittenPrefs, and no domivo.lock left behind. signalWhileThePrintDialogWaits does the same setup. The only differences are that it focuses the Control Window, presses ctrl+p, waits for a window matching "^Print", and then sends SIGTERM. Its checks after that are the same, line for line.

The duplication is the problem. If the quit checks change, for example a new file that must be written, they have to be edited in two places, and the two can drift apart. The print-dialog case is just another way to reach the same end state, so it belongs in the same table.

I'll add a bool column, printDialogOpen, next to signalsSent. It is false for the four existing rows and true for a new row, "SIGTERM while the print dialog waits", which sends only SIGTERM. In the test body, right after typing into the sheet and before the signal loop, a branch opens the print dialog with the same focus, ctrl+p and waitForWindow steps as the old slot, keeping its failure message that includes program.output(). Then the old slot goes away. I could instead move the shared setup into a helper and keep two slots. A data row is smaller, though, and it puts the dialog case next to the other signal cases, which is where the behaviour is documented.

I'll also rename the row "a second signal at once" to "two signals at once". The old name read as if the second signal came during the quit. The comment now says two signals at once quit once, which matches what the row actually does: both kills are sent back to back. The comment also takes over the old slot's description: the waiting dialog is cancelled, its handler ends, and the program then quits the same way.

One edge case: the dialog branch runs before the signal loop, so the signal only ever arrives after the print window exists. That keeps the old ordering. I'm not adding rows that combine the dialog with SIGHUP, SIGINT or double signals, since the old slot only covered SIGTERM and the goal is to merge, not widen coverage. Extra rows would be cheap to add later. The QFETCH for the bool comes right after the list's QFETCH, and every row supplies both columns.

After the merge the test should still pin down the same things for every row: the process exits with code 0, savedAmount(prefs) is {"1234", "1234"}, the main data file matches WrittenPrefs, and the lock file is gone. For the dialog row there is one more check, which must fail the test if the print window never appears. Without it, the row would pass while quietly testing the plain signal path.